When a message is sent with an invalid From address, the log entry announcing that it goes out with an empty sender is filed under Log id 122. That id is probably already claimed, so lookups by that id can pick up the wrong wording. This warning needs its own unique id.

In SenderJob::run, when spool.fromRefused is set, the code logs Text(texts::Log122). That entry is keyed as section "Log", id "122", with the Spanish default "La dirección del remitente (From) no es válida: se envía con remitente vacío". Text is probably resolved by section and id. If so, an id shared with another entry makes either message show up in place of the other. I am inferring that 122 is taken from the symptom, so I still need to confirm where else it appears. Editing the wording would not help, because the problem is the key. I am moving the entry to id 129 and renaming the constant to Log129, so the name and id keep matching the convention the other entries follow.

Before choosing 129, I need to check that nothing else in the Log section already uses it. Every caller of Log122 has to switch over. SenderJob is the one I know about, but I should search the rest of the project. Translation catalogs or other tables keyed by "Log"/"122" for this sentence probably also need to move to "129", or localized output will lose this text. A test should run the send path with fromRefused true and check that the logged text is this sentence. It should also assert that no two entries share a section and id pair.